Appending contacts with `import … --append` has two problems. When two appends to the same book run at once, one can overwrite the other and records are lost. An append can also push the book file past the size the reader accepts, which leaves a file that can never be opened again. The wanted behaviour is this: overlapping appends keep every record, and an append that would overflow the limit fails with a message naming the file and the limit, leaving the file untouched. Export should also exit with the usage-error status, not the plain failure status, when it cannot tell the output format from the name.

Today the exchange command's append path probably reads the target book, adds the imported records and writes the result back, with no coordination between processes. If two processes start close together, both read the same starting book. Each writes its own version, and the later write erases the other's contacts. Nothing in the append path probably compares the resulting size with what the reader will accept, so a large enough book plus a few contacts produces bytes that `readBookFile` later refuses. The data is then effectively stranded.

The fix I want is to route the command's append through the same load-and-save path the editor uses, the new `BookDocument`. It holds a lock on the book, and a writer waits up to `WriterWaitMs` for another program's lock. The second process then blocks until the first has finished, reads the updated book, and appends to it. A private lock inside the command would protect only the command, not the editor, so I prefer one shared mechanism. The size check belongs at save time, where the full serialized bytes are known. The check must run before anything touches the file, so a refusal leaves the original bytes intact. The error text has to name the path and the number `MaxTextFileBytes`, so the user knows why the append was refused.

Exit statuses also need to be consistent across commands. The batch PDF tests now distinguish 1 for a failure from 2 for a usage error, and an unknown output format on export is a usage mistake. Its test moves from 1 to 2, and the message must still mention `.csv`. The over-limit append is a genuine failure, not a usage error, so it exits 1.

For the concurrency test, each round resets the output to a one-record cp932 book. It then starts two appends, one from a.vcf and one from b.vcf with two cards each, and starts both before waiting on either. Both must exit normally with code 0. The resulting book must read cleanly, and its sorted names must be exactly a一, a二, b一, b二 and 宛名1. The race is timing dependent, so a single run proves little. I repeat it for 30 rounds to make a lost update likely to show up if locking ever regresses. Each process gets a 30-second wait, well above the writer's lock wait, so a slow but correct second writer is not mistaken for a hang.

For the limit test, I build a single-record file whose address field is `MaxTextFileBytes - 40` bytes of 'x'. I first assert that the reader accepts it, so the test is not passing because the input was already invalid. Appending two contacts must then exit 1, report the path and the limit on stderr, and leave the file byte-for-byte equal to what was written.

Finally, the tests should be able to run against any build of the program. I add a small `program()` helper that uses `NVL_PROGRAM_UNDER_TEST` when it is set and falls back to the compiled-in `NVL_PROGRAM`. Both `run` and the directly started processes in the concurrency test use it. This makes it easy to confirm that the new tests actually fail on a build without locking or the size check, and pass on one that has them.